The side of a booking ("E"/"A") is read the same way everywhere: "E" counts as an increase on the account and a decrease on the counter account. In several booking areas, such as goods receipt, the letter means something else, so account sums, the DATEV export check and the GoBD journal describe those bookings wrongly. Sides should be read according to the booking's area and the kind of that area. The GoBD journal should carry enough for an auditor to read each side. The DATEV creditor/debtor master data should also state the country and mark the main bank connection.

Today the export tests assume one reading of the side letter. The DATEV check sums the journal with a plain SQL CASE in which Buchungsseite 'E' is positive and anything else negative. The DATEV re-import comparison treats a row as a receipt when its side text equals "E". The GoBD check takes column 9 as the side and moves columns 7 and 8 as account and counter account. The account sum code in other files does the same: a local istEinnahme helper in the sums store, and 'E'/'e' CASE expressions in the per-account summing. That single reading is the cause. What a letter means depends on the area a booking was entered in and on that area's kind, so a goods receipt row reads the wrong way round.

The sums store and the row summing now take the side through a shared rule that looks at BuchungsBereich and Buchungsseite. There is a SQL form for the engine-side sums, a per-row form for the running totals, and a text that describes the rule in the journal's column description. The sums table marker moves to a new day, so tables summed under the old reading get rebuilt and are not trusted. The GoBD journal gains Buchungsbereich and Bereichsart columns ahead of Konto, with 99 and 0 standing for the program's own bookings. That way the export file alone lets an auditor apply the rule.

In this test I should not copy the rule into SQL again. I call the same side function the production code uses, with the area, its kind and the side letter, and read area and kind through a LEFT JOIN on Buchungsbereiche. I could keep the old CASE and only flip the test data, but then the test would pin down a reading the program no longer uses. The joined kind can be missing when a row's area has no entry. So I read it with a default of -1 and leave the decision to the rule rather than guessing in the test.

The fixture's two rows in area 3, on 5400 against creditors 90010 and 94100, change from "E" to "A". Probably, under the area-aware reading, "A" is the letter that keeps 5400 on the debit side as the scenario intends. The expected DATEV lines and balances then stay meaningful. This needs a look against the rule before I rely on it.

The GoBD balance check must follow the new layout. Area and kind sit at columns 7 and 8, account and counter account at 9 and 10, side at 11 and amount at 12. The movement is computed with the same rule from the exported fields only, which shows the file can be read on its own. Any other reader of Buchungsjournal.csv, and any test that indexes its columns, probably needs the same shift.

The test should pin down three things. First, the DATEV batch's debit/credit sum matches the journal summed by the area-aware rule. Second, the re-import of our own DATEV file yields the same bookings as the rule reads them. Third, the GoBD account movements for 1600 and 1800 agree with the stored sums. For the creditor master data, I also assert that field 48 holds "1" because the mill's only bank connection is its main one. Field 19 should hold "DE" as a quoted text, as the reference file writes the country.